The app slug built for feedback reports has to work for app names in any script. Letters and digits of every script should be kept: Turkish, Greek, Cyrillic, CJK, Arabic, Devanagari, fullwidth forms and four-byte letters. Upper case should be folded to lower case without depending on the user's language. Everything else should go: spaces, punctuation, emoji, superscripts, fractions and broken UTF-8 bytes. Combining marks stay only when the letter they belong to stays. Otherwise two people sending feedback about the same non-English app name can get different or empty slugs.

KelFeedbackService::normalizedAppSlug already has a test next to the system description, but it has nothing that pins down how it treats non-ASCII input. I need a table of cases that states the Unicode behaviour I want. A byte-wise tolower or an ASCII alphanumeric check would drop or mangle anything outside ASCII. The shared code-point handling in the kit, which the view model's trimming probably now relies on as well, is the natural thing to build on. A hand-rolled UTF-8 scan should not be duplicated here.

Lower case must be language-neutral, because the slug does not know the user's language. So "I" maps to "i", not the Turkish dotless ı. "İ" maps to "i" plus a combining dot above, following the unconditional mapping. Greek gets no final-sigma rule. I spell the combining dot and the combining acute as named constants, since they are invisible in source.

Marks need care. Devanagari vowel signs and virama belong to their letters and stay. An acute after "Cafe" stays. A mark whose base was dropped, as in "- ́x", goes with it. Digits count only when they are decimal digits, so an Arabic-Indic three stays while "²" and "½" drop, along with the emoji. Fullwidth letters fold to fullwidth lower case. A four-byte Deseret capital maps to its lower-case form, which shows the code handles sequences longer than three bytes. Malformed input gets two cases. A trailing lone lead byte leaves "app". Stray FF FE bytes and a truncated three-byte sequence around "ok" leave just "ok". The empty string gives an empty slug. Each EXPECT_EQ streams the input name, so a failure says which case broke.